When the archive database refuses an invoice because of what the entry itself holds, the filing queue keeps retrying it forever, and every later invoice waits behind it. Such content refusals should be told apart from outages, so the entry can be set aside and reported instead of blocking the queue. The text bound into archive queries should be handled the same way the other stores handle it.

Today Archive::fail only copies m_db.errorString() into m_error, so callers cannot tell a server that is down from one that rejected the entry's content. The filing queue treats both the same way and retries. An entry that is rejected for its content will fail every time, so it stalls the queue behind it. The Database already reports refusedForContent(). I record that flag in fail() alongside the error string and expose it through the header. I reset it at the start of fileInvoice, as m_error already is, so a stale flag from an earlier failure never marks the wrong entry. The queue's flushInto can then set such entries aside. Other failures stay queued for retry.

The query-building paths in run() and summary() bind raw QVariants today. Customers is moving to SqlText::bindable for its bind values, and I apply the same wrapping here so that text reaches the driver in the same form everywhere. Probably that reduces spurious content refusals on searches.

A test should show that a content refusal sets refusedForContent() and that a later successful fileInvoice clears it.